The sprite code hard-codes bare float values. The number 1.5707964 is the angle for a sprite facing up, and 0.84375 is the horizontal squash factor. The same up-facing angle is repeated across weapons, effects and the flush call. These need one shared name so the meaning is clear and the values cannot drift apart between files.

Right now SpritesAddRect turns each sprite by 1.5707964f minus its angle. When squash is set it scales the x axis by 0.84375f. SpritesFlush passes the same 1.5707964f to QuarrelwickSetupPosAndZRotMatrices so the kept corners are drawn untransformed. That literal is pi/2, the "facing up" direction, and it also appears as the default angle in Effect, Weapon aim_angle and base_angle. I'm replacing these with QW_FACING_UP and QW_SPRITE_SQUASH, which probably live in the shared game header other files now include. I could write ENG_MATH_PI * 0.5f inline instead, but a named facing constant says why the value is used, not just what it is.

The values must stay bit-identical, or the flush would stop drawing the kept corners untransformed and every sprite would rotate. So the constants should hold exactly 1.5707964f and 0.84375f. I should check that this file can see the header. A test should pin a known sprite's corner positions before and after the rename, both squashed and unsquashed.